Several tests check that a database file is whole by copying the same integrity-check query and the same "equals zero" comparison into each test. It is verbose, and a slip in one copy would go unnoticed. I want that check said once, in a shared test helper, so every test asks the same question the same way and reads clearly.

In this test file, two tests confirm that a database is sound by calling dosyadan_sayi with a query that counts the rows of pragma_integrity_check whose integrity_check is not 'ok', then comparing the count to 0. One checks the copy at o.vt_yolu() after the save. The other checks the kaza file after sicak_gunlugu_geri_al rolls back its journal. Another test file runs the same query in its restore test. That is three copies of a three-line idiom that only says "this file is whole".

I'll add a helper to the shared test utilities, next to dosyadan_sayi. It takes a path and returns whether the query's count is zero, and its header comment says what it checks. Each call site then becomes a single QVERIFY. A bool fits better than returning the count, because nobody needs the number. The cost is that a failure now reports only false, not the count. The query text moves into the helper word for word, so the check itself does not change. The nearby dosyadan_sayi row-count checks stay as they are. The other file's integrity check should be switched to the helper too, so all three sites go through the same code.